Check menu items show the wrong state. When a user picks a checkable item, from the menu or by clicking its panel, Qt toggles the checkmark right away, before the handler has made the change. If the change fails or is refused, the mark no longer matches the real state. The mark should change only once the change it stands for has actually been made.

Right now QtCheckMenuItem makes its action checkable and sets the starting state, and nothing else touches the mark. Qt toggles a checkable action's state on its own when the action is triggered, and that happens before the choice reaches our handler. The mark therefore moves ahead of the real state. The handler is meant to be the only thing that sets it, by calling setChecked once the change has been made. One option is to make the action non-checkable and draw the mark some other way, but then we lose the native check rendering. I'd rather undo Qt's flip on the spot. I'll connect to triggered and call setChecked(!flipped_to).

Order is the edge case. My undo has to run before the menu reports the choice, so the handler always sees the old state. Qt runs connections in the order they were made, so the connection goes in the constructor, before the action is added to any menu. I should probably check that a panel click goes through the same triggered signal. A test should trigger the action and confirm that isChecked is unchanged until the handler sets it. It should also confirm that the handler, when it runs, still sees the pre-click state.